The level select screen shows a level's preview, names and best result, but a player has no way to watch the solution that was kept for a level, or to take it out of the game. The wanted outcome is this. When the previewed level is open and has a kept solution, a button under the level's names offers to play back the one with the fewest moves. The O key, the gamepad's X button or a click on that button starts the playback. Ctrl+C copies the level, together with that solution if there is one. Any message from the bar, such as a note that a copy was made, shows under the button.

The level select handles its keys in update_level_select. It opens the collections on request and the key screen on help, then lights a cell and reads that level's file when the light moves to a new cell. It draws the best result and the level names, then the preview. Nothing there looks at the kept solutions, and the bar's message does not show on this screen at all. Because of that, a player gets no feedback from an action taken here, such as copying. The input state now has copy and replay flags, there is a SCREEN_REPLAY screen, and there is a way to find a level's best solution. The level select has to use them.

I want one place that decides what is on offer. find_offered_solution returns true only when previewed is at least 1, the level is open, and find_best_solution gives it LURD. Both the drawing and the update code call it, so the button shows exactly when O would act. The thing I can't get wrong is which flag means what. I think the false passed to find_best_solution asks for the fewest-moves solution and not the fewest pushes, but I should check that against its declaration.

On copy, I copy the level even when it has no solution, passing an empty string so that copy_level writes out the bare level. That is why copying comes before the early return in act_on_solution. Replay asks for both an offered solution and either game.pressed.replay or a click inside the button. It calls prepare_replay with the level and its moves, then asks for SCREEN_REPLAY to open. I run this before find_lit_cell, so a click on the button never falls through to the grid. The hit test uses a half-open range vertically and a closed one horizontally. That matches the rectangle I draw well enough. The button sits 32 pixels under LEVEL_AUTHOR_Y and the message 40 under the button, both centred on RECORD_TEXT_X.

Other code has to follow. The screen loop needs cases for SCREEN_REPLAY in draw, update, rest and open. The preview should enter its level with ENTER_PREVIEW and no longer with ENTER_PLAY, so that showing a level, or replaying one, does not count as play and does not overwrite a kept position. The input code has to set copy on Ctrl+C and replay on O or the pad's X, each for a single poll. The button's label goes through translate like the rest of the strings.

For tests, the input tests should pin down that O sets replay for exactly one poll, that Ctrl+C sets copy once while C alone does not, and that F5 and F9 map to keeping and restoring a position. For the screen itself, a test should cover several cases. A locked level, or one with no solution, offers no replay, and O there does nothing. An open level that has a solution opens SCREEN_REPLAY with its fewest-moves LURD. Ctrl+C copies either way, and the bar then has a message to show.